Checking whether text needs sanitizing, and whether a link is usable, is too slow when records are read back from a catalogue. These are re-checked by the ten thousand, and nearly all of them are clean and mostly ASCII, yet every byte is decoded as a full UTF-8 scalar. These checks should cost much less on ASCII text and give exactly the same answers as today.

At present, `is_usable_link` and `needs_sanitizing` walk the whole string through `next_scalar` and test each decoded code point. In `needs_sanitizing` the tests are `is_control`, a replacement character that did not come from its own three bytes, and white space at the first or last position. Decoding is wasted on plain ASCII bytes. An ASCII byte decodes to its own value, so I can test it as it stands. That assumption about `next_scalar` is worth confirming. For links, a leading loop tests bytes below 0x80 with `breaks_link` directly. At the first other byte, the existing decode loop takes over from that index, so a link that is all ASCII never decodes anything.

In `needs_sanitizing` I don't want to bail out to a separate loop, because names often mix scripts. Instead I settle each ASCII byte inline: 0x00 to 0x1F and 0x7F count as controls, which should match `is_control` for that range, though I still need to check this. Everything else is skipped. Skipping loses the edge white-space test for ASCII. The only ASCII white space that is not already a control is the space, so the function now returns whether the text starts or ends with ' ' instead of `false`. Non-ASCII bytes keep the full checks, including white space at the edges and the replacement-byte comparison. C1 controls are multibyte in UTF-8, so they still get decoded. Empty text still returns true. Tests should compare against the decoding behaviour on leading and trailing spaces, tabs, DEL, encoded C1 controls, no-break space at either end, and a genuine versus a produced replacement character. They should also cover links that turn non-ASCII partway through.